The "command not found" rejection text lives with the command dispatcher, but the page protocol layer also has to produce it when no handler is attached. The text should have one home in that layer, so the shell, the page-call path and the test helpers all give identical wording.

The test helper `dispatch` builds a `CommandCall` with a promise-backed responder. When `dispatch_command` returns false, it answers with `commands::command_not_found_text(name)`. That declaration is leaving the dispatcher header. The dispatcher comment will point at the platform version instead. The rejection moves into the page protocol, where `PageProtocol::receive` needs it for a missing handler. So the helper must include the page protocol header and call `platform::command_not_found_text`, just as `dispatch_or_refuse` in the page-call code will. I could keep a thin forwarding wrapper in `commands`, but then there would be two names for one text and a risk they drift. One function that everyone calls is cleaner.

The new version echoes at most 64 characters of the name. It counts UTF-8 characters rather than bytes, so a cut never splits one, and it appends an ellipsis when it truncates. Because the helper calls the same function, its expected answers still match what the real path sends. A test should pin that an unknown name gets exactly the protocol's rejection, including a name long enough to be shortened.